The 3DS precheck only compares face corners against a mesh's single vertex list. It misses two cases. First, a mesh whose vertex or face lists are split into several chunks, where Assimp appends the lists and reads every face into the combined lists. Second, a mesh with fewer texture coordinates than its faces use. In both cases Assimp reads the face on other points without any warning. The check should refuse these files and name the face, the mesh and the limit it goes past.

Today FacePastItsVertices walks a mesh's triangle chunk and keeps only the last vertex chunk's count, clamped to its bytes, and the last face chunk. It then refuses a face whose corner reaches that count. The function's comment says Assimp drops such a face. I need to correct that: Assimp moves a bad corner to the last vertex, and then to the last texture coordinate, so the face lands on other points. It also appends the vertex, texture coordinate and face lists in file order. So I sum the vertex counts, sum the UV counts (8 bytes each, clamped the same way), and keep every face list's start and end. I number faces across all lists, so a face in the first of two lists is still checked. When uvs is nonzero, a corner at or past it is refused with a message that gives the texture coordinate count beside the vertex count. An empty UV list adds nothing to the count, so a mesh with an empty list is probably treated like one without UVs. The header comment and includes need updating too.

The test should pin down that split vertex lists, split face lists and an empty UV list are all accepted. It should also check that four UVs for six vertices refuse face 2 naming vertex 4, and that a corner of 6 in the first of two face lists is refused against the 6 summed vertices. This relies on Make3ds supporting the verticesFirst, facesFirst and uvs options, which I still need to check.